A flow's entries and options are read inconsistently. An entry of just "-", "." or "-." gets past the character test even though it holds no number; it should be refused like any other non-number. A `--dimension` or `--exponents` value with leading zeros is refused once it is longer than nine characters, even when its value is small, though N accepts leading zeros freely. The refusal for a bad entry also fails to say that the number must fit in a double. Entries, dimension and K should follow the same rules as N, and the messages should state those rules fully.

Today `entryNumber` widens the text to UTF-16, refuses any non-ASCII byte, and hands the rest to `controllo2` and `decimalValue`. The only characters `controllo2` lets through are digits, a point and a leading minus, so "-", "." and "-." pass without a single digit. What `decimalValue` makes of them is probably not a refusal, and it is certainly not a number the user typed. Checking for at least one digit before anything else settles it and costs nothing. The sweep's `--vary` ends for the flows go through `parseAxisText`, which needs the same rule. There it has to be optional, because Lorenz reads its ends the way its own entries do, and that behaviour should stay as it is.

Both `chooseSystem` and `exponentCount` read a small whole number with the same inline test: at most 9 characters, all digits, then `std::stoul`. Counting characters instead of significant digits is why "0000000003" is refused while N accepts it. The test also lets the empty string through, and `std::stoul("")` throws. `exponentCount` returns early on an empty value, but in `chooseSystem` that path probably still needs a look. I will write one helper in an anonymous namespace, `smallWhole`. It refuses empty or non-digit text, drops leading zeros, limits what remains to nine digits, and reads all-zero text as 0. Nine digits still fits in `std::size_t`, so `stoul` cannot overflow. `chooseSystem` returns its existing rule message when the helper refuses. `exponentCount` maps a refusal to 0, so its existing `k < 1` check produces the same message as before.

The refusal text for a bad entry now ends with "within the range of doubles", because `decimalValue` can refuse an out-of-range value and the old text did not explain that case. This brings it in line with the wording `parseAxisText` already uses. I need `<algorithm>` for `std::min`, which clamps the result of `find_first_not_of('0')` to the text's size so that an all-zero value yields an empty view.

Tests should cover these cases. The entries "-", "." and "-." are refused with the new message. "-0", ".5" and "5." are still accepted. A `--dimension` such as "0000000003" chooses dimension 3. Ten significant digits are refused with the rule. `--exponents 0` and `--exponents 000` are refused. A flow's `--vary` end of "-" is refused while Lorenz's reading stays unchanged.